The output buffer has two routes for writers that hand over text already broken into lines. One is qqbfput, which takes a finished string. The other is qqbfroom followed by qqbflines, which formats in place. Keeping both means two copies of the same line-breaking rule to maintain and document. The wanted outcome is one route for pre-broken text lines, with the header describing that rule once.

qqbfput currently copies a caller's text into the buffer. If the text has no newline, it extends the waiting line up to kRecLen. Otherwise the waiting line and everything through the last newline are finished. If the text through the last newline fits in kOutbufRoom it is copied in; if not, the buffer is sent and that text goes straight to write_stream. The remainder, capped at kRecLen, becomes the new waiting line. The header comment for qqbflines defines its own behaviour by pointing to "qqbfput's rule". Writers that format many pieces can instead build their text directly in the space qqbfroom gives and finish with qqbflines, which avoids the extra copy. That makes qqbfput redundant, so I'm removing its declaration and definition rather than keeping two paths in sync.

Once qqbfput is gone, the qqbflines comment can't lean on it. I'll state the rule inline: each newline ends a line, following the rule qqsbuf would apply to the pieces, and the new waiting line holds line characters. Any remaining callers of qqbfput still need a look. Those that pass more than kOutbufRoom characters in one call probably have to be split into several qqbfroom calls, since qqbfroom limits n to kOutbufRoom. Tests should confirm that the output of those callers is byte-identical, both for text without a newline and for text spanning several lines.